When a project file holds a value the IDE never writes, the load quietly reads it as something else and says nothing. Examples are a switch set to 2 or -1, a timeout past its allowed range, or a stop-bit code other than 0 or 2. Out-of-range numbers are clamped silently, and odd switches become "on" silently. The user should be told in the load's box which key and text were found and what value was used. Out-of-range numbers should keep their text in the file until the setting is changed. The compile-only load (kxcc) should also read and report "Include BIOS".

Today the project loader reads COMM numbers through helpers such as u32_in, which clamps a stored value into lowest..highest with std::clamp and reports nothing. Switches go through flag_of, which treats any non-zero integer as true, also without a word. The number member already refuses non-numeric text via refuse with kMsgNotWholeNumber, so the reporting path exists. Range and switch oddities simply bypass it.

I want two kinds of notice. One is a refusal: a number outside its range is used at the nearest end, and the entry is recorded in m_refused, so a save leaves the file's text alone until the setting changes. I'll add number_in, which calls number and then clamps. It refuses with a formatted kMsgNumberRange reason carrying the bounds, and writes the value used in hex when the key is stored as "0x%x". Because that reason is built with arguments, refuse needs an overload taking a ready string, and the resource-id form forwards to it. The other kind is a read-as notice, kMsgProjectValueReadAs. A switch other than 0/1 reads as on, and a stop-bit code other than 2 reads as 0, both as they always have, so behaviour doesn't change. That notice is only said, not put in m_refused, so the next save writes the value read. Both kinds go into the one load box, the same way note already works. That gives flag and a new stop_bits member.

Tests should pin each COMM key at and past its ends, letter texts, and switches of 2, -1 and 0x10. They should also check whether a save keeps the text or rewrites it. The compile-only path should show the same refusals for "Include BIOS" and the compiler and debugger switches. The existing COMM case with "12abc" now expects the text to stay in the file.